Compiling short macro texts costs more than it should, and these compiles run constantly. Each compile looks up the thread's scratch space more than once. Each number, string, symbol or logical literal has its value copied out of its token instead of moved. When a text that is just one block literal is turned into a block, a runtime type check on its single expression decides whether to hand back that inner block or a block that answers it. I want these compiles cheaper with no change in results. Every text must produce the same values, the same blocks and the same errors as today.

Today ScratchLease moves the thread's spare Scratch out through the thread_local accessor spare() when it is built. When it is destroyed it calls spare() again to check for an empty slot and put the Scratch back. That is a thread_local lookup at each end of every compile. I will bind a reference to the slot once and keep it as a member, spare_. It must be declared before s_, because s_ is initialised by moving out of spare_, and members are initialised in declaration order. The reference stays valid for as long as the lease lives on its thread. A nested compile still finds the slot empty and makes its own Scratch, as it does now.

In the primary-expression code, Number, SymbolLit, Logic and the cases next to them build a ConstNode from t.value, which copies a Usual that may own a string. Each token is read once on this path, so the value can be moved out through a small takeValue helper. The Number case needs care. The value may be moved only when no Arrow follows. The work-area branch still reads t.value for isInteger and asInt, so it must not be emptied first. I still need to check that nothing reads a literal token's value later, such as error reporting or any re-scan of tokens. If something does, moving breaks it.

The type check in blockOf is the other cost. The parser already knows when it builds a BlockLiteralNode, so it can record the one it made last. At the end of compiling a plain text, if the body holds exactly one expression and that expression is the recorded node, it goes into a new BlockCode::literal field, and blockOf reads that field. Nested literals are finished before the literal that holds them, so the outer one is recorded last and the match still holds. Any other single expression fails the pointer match. The node is made after arena_ is set back to the outer arena, so it lives in the plain code's arena, as the field's comment says. The header needs a forward declaration of BlockLiteralNode. singleExpression may have unwrapped some node kinds that a direct pointer match will miss, and I still need to check that.

Tests should pin down that a text which is only a block literal still yields the inner block. That should hold for literals with parameters, for nested literals, and for a literal used inside a larger expression, which must not match. Number, string, symbol and logical constants should still evaluate correctly. A number followed by an arrow should still resolve to the work area. Repeated compiles and nested compiles on one thread should go on working.